Several test files each carry their own copy of the same small helper that runs a call and returns the text of the exception it throws, or a marker when nothing is thrown. This duplication should go: the tests should share one definition, so the behaviour stays consistent and future tests can reuse it.

This test file defines a local errorOf in its anonymous namespace. It takes a std::function, calls it, and returns exceptionText(e) for a caught std::exception. When nothing is thrown it returns "<no exception>". It includes common/errors.h only to get exceptionText. The notification archive test does the same catch by hand, with its own "<no exception>" default. So the pattern is duplicated, and probably repeated elsewhere as well.

I'll move the helper into a shared test support header, tests/support/error_text.h, next to file_size_limit.h. I'll drop the local copy here and include the new header instead of common/errors.h. The shared errorOf must keep the same return for the no-throw case, probably "<no exception>", since the existing expectations compare against the returned text. I still need to check that no other test file relies on a differing local version before the name becomes shared, or it will collide with the shared one. The existing tests already pin the behaviour down once they build against the shared header. They check that the message names the file and contains "File too large".